In the F_Intro constructor, the call that sets the logo picture sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. The drawing, its size and the calm regions must stay exactly the same.

In the F_Intro constructor, imgLogo.setPicture gets the result of ui::pictures::puzzle(238, 227, ...). The call passes two QRect regions, one for the maker's name and one for the product's name, each shifted by the logo's origin of 8 and 12. All of that sits on one long line. The behaviour is fine; only the line length is a problem, since it probably goes past the column limit the formatter enforces. That would make a formatting check flag the file.

I want a purely cosmetic fix. I'll break right after the opening parenthesis of setPicture and put the whole puzzle(...) call on an indented continuation line. That keeps the rectangle arithmetic readable in one piece. Splitting the initializer list across lines would also work, but it would scatter the paired offsets. Nothing else needs to change. A test only needs to confirm that the build and the formatter both pass. The picture's output is untouched.